Several lines in the amount-out-of-range tests and the related messages run past the project's line-length limit, mostly long QStringLiteral texts inside EXPECT calls. They should be rewrapped to fit the limit so the code reads consistently and formatting checks pass, with no change in behaviour.

In DeviseReleveTest.AnAmountOutOfRangeStopsTheExport, the two EXPECT_TRUE checks on e.message() put startsWith or endsWith and a long QStringLiteral on one line. Those lines are too wide. The same happens in the card-correction test, in the Bridge fault tests, in pageHorsLimites and in MontantSur::refusSaisie. This is purely about layout, so I break after the opening parenthesis of startsWith and endsWith and indent the literal on the next line. The streamed e.message().toStdString() stays attached to the first check.

I keep every literal's text the same, character for character. The tests compare against the exact wording "Montant hors limites de l'operation 3800000000042 (" and the ") : export refuse…" suffix, so a split literal must join back to the same string. No new test is needed. The existing ones should pass unchanged, which shows that nothing moved but whitespace.